Several spots in this expression-reading source don't match how the project's formatter lays out code. Examples are the delimiter check in isDelimiter, the Token initialiser in scanTokens, the message built in unknownName, and the notes pushed by addEmptyAssignmentNote and addSignedPowerNotes. Running the formatter over the file rewrites these lines, so any formatting check flags the file and unrelated edits pick up layout noise. The file should be brought to the formatter's layout. Behaviour, token data and every user-visible message and note must stay exactly as they are.

All of the affected code already works. isDelimiter tests for a non-null token of type Delimiter whose first character in the read text equals the wanted delimiter. scanTokens builds a Token from the scanner's start, type, look-ahead and a false assigns flag. unknownName composes the error message from errorMessage(code) and describe. It appends either the hint about "=" being taken only at the start of the text, a parenthesis or an argument, or nameHint. The two note functions push a position and a text. The problem is purely layout. These statements are broken and aligned differently from what the formatter produces under the column limit, so the file probably does not survive a format pass unchanged.

I want to reproduce the formatter's output rather than hand-tune the lines to some layout I prefer. Anything else would simply be reverted the next time someone formats the file. So the overlong boolean in isDelimiter wraps after the &&. The Token brace initialiser becomes the formatter's column-aligned two-row form. The message assignment in unknownName breaks after the "=" so the whole concatenation fits on the continuation line. The push_back calls put the position as the first element and the string expression on its own lines beneath it. Those two calls are addEmptyAssignmentNote's with reading.read.size() and addSignedPowerNotes' with tokens[i].start.

The main risk is changing text while moving it. In unknownName the long hint is two adjacent string literals that the compiler joins. One literal ends in "of a parenthesis " and the next begins "or of an argument: write (". Re-wrapping must keep that trailing space and the literal boundary, or the message gains or loses a space. In addSignedPowerNotes the note interleaves shownBase and exponent several times across "-", "^", " is read as (-", ")^", "; write -(" and ") for the power first". Reflowing must keep every piece and its order. The same holds for "nothing follows \"=\", so the text gives " followed by shownNumber(result) and " V". Argument and field order in the Token initialiser also has to stay put, since it is aggregate initialisation. Swapping two fields would compile yet silently change the data.

Nothing else should need to change. No signatures, names or logic move. Other files may be formatted in the same sweep, but this file stands alone. The comments next to these lines stay as they are.

For testing there is no new behaviour to cover. The existing tests around unknown names, the "y = n = 5" hint, a lone "name =" text, and "-2^2" notes should pass untouched. Those tests matter most if they compare whole message strings, because they would catch a lost space or reordered piece. Beyond that, running the formatter on the finished file should leave it byte-for-byte unchanged.